The subsidiary-materials tests carry two tests that each run nearly the same scenario. One creates an inbound raw-material truck and checks that the subsidiary box cannot be set and that the ticket keeps its raw-material document type and counter number. The other creates an inbound raw-material truck and checks that a correction never doubles the receipt. The duplicated setup makes the suite longer and slower without adding coverage. The rule that a raw-material truck cannot become subsidiary must keep being checked, together with its ticket number.

In SubsidiariasTest there are two tests that build almost the same situation. aRawMaterialTruckCannotBecomeSubsidiary creates a first weighing for F001 with MILHO as a non-subsidiary entry and opens it from pending. It asserts that materiasSubsidiarias() is false, tries setMateriasSubsidiarias(true) and checks the box stays false. It then completes with 10000 and asserts TpDoc "GEM" and NoTalao 1. aCorrectionNeverDoublesTheReceipt does the same setup with a first weight of 31000, completes with 11000, asserts "GEM", and then goes on to the correction from the history. The first test's assertions are a prefix of the second test's scenario, so it only repeats setup for nothing.

I plan to fold the first test into the second instead of sharing a helper between them. A helper would keep two fixtures and two database setups while the scenario is still one scenario. After opening the pending record I assert the box is false and refuses true. After the completion I keep the "GEM" check and add the NoTalao check, along with the comment that the number came from, and stays with, the raw-material counter. A comment above the test says it now covers both rules.

One edge case is NoTalao. It should still be 1, because this is the first raw-material ticket in a fresh fixture and the completion weight changing from 10000 to 11000 does not affect the counter. It still needs a check that primeira with the 31000 argument issues nothing else from that counter first. The assertions must come before the correction part, because from the history the box is locked as the document was made. Other test files are being tidied at the same time, and none of them needs to change for this.